The demo VAT data never shows an advance payment being deducted on a contract's tax invoice. Every contract is paid in full at its return, and payments on account get their own receipt invoice, but no later contract invoice subtracts them. The VAT inside such payments, and inside refunds of them, never reaches the VAT payable account in the demo journals. I want the demo to include a customer who pays on account while his weekly car is out and pays the rest at its return. His contract's invoice should deduct that advance, and the ledger's VAT should balance, so the feature can be shown and checked on demo data.

Right now `closeMoreContracts` posts each extra demo contract as fully settled. Cash is debited and Customers credited for the whole `total`, and the RENT row stores `PAID` equal to `total`. `takeReceipts` has three receipts. Each belongs either to the open contract or to the first customer who has rented nothing, chosen by a bool `againstContract`. `taxReceipts` reads only non-refund receipts with no RENTID and returns a receipt invoice for each. It never touches a journal, so the VAT inside a payment on account stays sitting in Customers and never moves to `VatPayable`. A refund of such a payment gets nothing at all. Finally, `DemoVat::insert` issues every billed item through `TaxInvoice::issue`, so contract invoices deduct nothing.

To show deduction I need one contract whose customer paid on account before it was invoiced. I'll use the weekly employee contract and give it an `advance` field of 57.5, kept in a named constant so the receipt and the contract agree. With VAT at 15 % within, that amount makes round figures. The contract's cash line becomes `paid = total - advance`, and `PAID` stores `paid`. The remaining 57.5 is already credited to Customers by the receipt, so the account still nets out. A new receipt eight days back goes to that customer. The bool becomes an int `whose`: 0 for the customer with no rentals, 1 for the open contract, 2 for the weekly one. The weekly customer is looked up from RENT by the contract's name. A small lambda picks the row for each kind. Customer names come from `name` for the others set and `CUSTOMERNAME` for the RENT rows. If there are too few customers or cars, the weekly contract is never created, so that receipt must be skipped and not posted against an empty row. Only `whose == 1` carries a RENTID, so the advance still counts as a payment on account.

`taxReceipts` now has to post the VAT. For a payment, it debits Customers and credits `VatPayable` by the tax within, on the receipt's own journal, which means selecting `JOURNALID`, `NAME` and `REFUND` as well. I'm dropping the `REFUND = 0` filter so refunds take back the VAT within the refunded amount. The lines are the same but with the sides swapped, and the name and customer texts are swapped to match. A refund still gets no invoice.

For contract invoices I'll route through the deduction issuer instead of `TaxInvoice::issue`, and leave receipts as they are. Its test shows it deducts the customer's advances whole, oldest first, while they fit in the gross. It also takes their VAT back off 2200 on the contract's journal, which probably pairs with the receipt-side posting above. Sorting by issue time still matters here. The advance's receipt invoice has to be numbered before the contract's so it is there to deduct.

The private `journal`/`addLines` helpers here duplicate `post` in the demo contracts code. I'm moving both into a shared `DemoJournal` with `post` and `add`, and `post` takes an optional window name. The contracts demo filtered out zero lines before posting, and `addLines` here skipped them as well. The shared helper should keep doing that: the weekly demo contract has no kilometre or other charge, and zero charges are common.

What to pin down: the deduction test covers amounts, order, and a repeated save. For the demo, a check should confirm that the weekly contract's invoice deducts 50 net and 7.5 VAT. It should also confirm that 2200 and Customers balance across receipts, refunds and contracts, and that the trial balance stays even.